In part view, when the cursor moves to another piece or another part and a layout pass is then asked to start at a later page, the earlier pages stay laid out for the piece or part shown before. Those pages should instead show the piece and part the cursor is in now, the same as a pass from the first page would produce.

RunLayoutPass asks score.PartViewShows for the shown piece and part, then clamps fromPage into asked and hands the unclamped fromPage to StartPage, which keeps the pages before the start page. In part view that is only right if those pages were laid out for the same piece and part. Once the cursor has moved, pages 0 through fromPage-1 still hold the old piece's content. So before the clamp I look up the shown piece with GetPiece. If it is missing, if its LastLaidOutMeasure is below zero (it has never been laid out), or if its LaidOutPart differs from shownPart, I set fromPage to 0. The clamp and StartPage then run as before. Doing this here is simpler than teaching StartPage about part identity, and it leaves the normal view untouched.

The test needs a two-piece score with parts that lay out differently: quarters in one part against whole notes in the other. It lays out fully on piece 0, part 0, and asserts at least four pages. It then moves the cursor to another piece, or to another part, and calls Layout(3). After that, LaidOutPart and LastLaidOutMeasure should be correct. A following full Layout() should leave the page count, page 0's NextMeasure and VisitCount unchanged, which shows the partial pass already matched a full one.